The loaded-curve table's heading row (file name, spindle, torque, angle, points) is built separately in the GUI's grid preparation and in the command-line grid command. The two copies can drift apart. Both should always produce identical headings from one definition in the language table.

Right now Form1Core::prepareGrid1 pulls five entries out of shell_.languageTable and passes them to grid1_.setHeadings: HeadingFileName, HeadingSpindle, HeadingTorque, HeadingAngle and HeadingPoints. The CLI grid command repeats the same call on its own LoadedCurveTable after applyBuiltIn. If someone reorders or adds a column in one place, the CLI output and the on-screen grid quietly disagree. I'll move the call into one function, setGrid1Headings, that takes a LoadedCurveTable and a LanguageTable. I'm putting it in ListClick, next to applyListTicks, because both callers already go through that code to fill the table. The header needs to include LanguageTable.h for this. Form1Core then calls the helper with grid1_ and shell_.languageTable. prepareGrid1 still fills column widths with 960 and sets every column visible.

I'm doing one related cleanup while I'm in the CLI. The grid command has a local writeRaw that switches stdout to binary mode each time it is called on Windows. That becomes a shared writeRaw, with binary mode set once in main, so any raw output keeps its CR LF exactly as written. A test should check two things. First, the CLI grid output's heading line matches the five built-in headings in order. Second, the output bytes keep their line endings unchanged.